When a view-file folder holds a folder link pointing back up the tree, the deep listing walks the same folders over and over. It returns duplicate files and only stops at the depth cap. Each real folder should be listed once.

Today WalkViewFiles recurses into every subfolder and relies only on kMaxDepth (64) to stop a link cycle. A directory symlink back to the root therefore gets walked again at each level until that cap. That is slow, and it repeats every .set file many times in the result. The depth limit only bounds the damage. It does not detect that a folder has been seen before. I want ListViewFilesDeep to keep a set of visited folders, keyed by their canonical path, and pass it through the recursion. Any folder whose canonical path is already in the set, or whose canonical path cannot be resolved, is skipped. I keep the depth cap as a backstop. A side effect is that two different links to the same real folder also yield its files only once, which matches "no repeated files".

The test should add a link from a-sub back to the root and check that the deep listing keeps the same count as without it. Creating symlinks can fail on some platforms or without privileges, so the check only runs when creation succeeds.